When the Yedra or Sauce converter is given an XML file whose elements nest extremely deep, it can crash instead of refusing the file. For example, a file two million levels deep overflows the stack on the way back, when the old root is removed. The administration systems' own files only ever nest a handful of levels. Such a file should be turned away before any work is done, in both directions, import and export. The user should get one clear message saying how deep nesting is allowed, the answer should be -1, the exchange tables should be left untouched, and no result file should be written.

At present the XML document loader refuses a file it cannot read, one that is not well formed, one with bytes outside its encoding, or one with a document type declaration. It does not limit how deep elements may nest. The converters then walk, change and free the tree. The XML library frees a removed element's subtree by recursion, so a pathologically deep file exhausts the stack when the way back removes the old root. The real files nest only a few levels (for Yedra: SERVICIO, BLOQUE_DATOS, grupo_datos twice, dato). So I want a fixed ceiling, checked on the raw text before parsing, rather than rewriting the library's freeing or every walk to be iterative. That one check in the loader covers every tree the conversions will touch.

I'll declare the limit as `converters::ProfundidadMaximaXML` next to the loader, set to 100, and document it in the comment on `Cargar`. The pre-scan has to count only real element opens and closes. Comments, CDATA, processing instructions and "/>" inside attribute values must not count. A self-closing element still adds a level for the moment it sits one deeper. A UTF-16 file must be measured by characters, and a declared windows-1252 file must be measured as well. The error text is "El archivo XML no es válido: sus elementos se anidan en más de N niveles", and on refusal the tree stays empty.

At the converter level I want a test that builds a file just over the limit: SERVICIO plus `ProfundidadMaximaXML` nested SALIDAS. It should run Yedra and Sauce, each with "exportar" and "importar". For each of the four runs it checks that exactly one message appears with that text and that the result is -1. It also snapshots every file in the exchange folder before and after and asserts they are identical, and asserts that no ResultadoVantelhondo.xml exists. The loader's own unit test should pin down the exact limit, limit+1, and each of the markup edge cases above.